The Python binding glue shared by the two manager modules has grown repetitive. There are two nearly identical "record or None" argument kinds and three separate reference-argument converters that differ only in how they fetch the object. The undo and edit helpers take their docstrings through small one-off bundle structs, and the type-name and parameter-kind tables sprawl over many lines. I want this header tightened so each idea is written once, with the Python-facing behaviour unchanged: same accepted values, same error messages, same docstrings. Both module files should keep compiling against the simpler helper signatures.

Right now the convert namespace has two "or None" kinds. RecordOrNull holds a managers::RecordPtr and converts to that pointer or to a const models::Quenby*. RecordOrNullOf<R> holds a std::shared_ptr<R> and converts to it by value. Each has its own value() overload: the first checks is_none and calls from_py::record, the second defers to from_py::record_or_null_of<R>. Ref<ManagedShape>, Ref<Quenby> and Ref<ArrayProperties> each get their own value() as well, and the only difference between them is the fetch. MapGiven and RecordsOrNone are each written as a hand-made policy struct, and def_undo_facade and def_entry_edits take UndoDocs and EditDocs structs just so their docstrings can travel together.

I plan to fold the two or-null kinds into one template over the record class, with RecordOrNull kept as an alias for the Quenby case so arrives<const Quenby*> and RecordsOrNone still name it. The template gets both conversions, one to const std::shared_ptr<R>& and one to const R*. Its value() uses if constexpr to keep the Quenby path on from_py::record with the explicit None check, and every other class goes through record_or_null_of. The three Ref overloads become a single template that uses the same kind of branching.

I considered a free traits struct per class for the fetch, but that would recreate the very spread I am removing, so a constexpr branch inside one function reads better. Likewise, MapGiven really is "swap this parameter type for that kind", so a small generic Replacing<From, To> on top of ByType says exactly that. RecordsOrNone compares decayed types, not exact ones, so it stays as written. I am dropping the doc bundles in favour of plain const char* parameters. The brace-init call sites gain nothing from the structs, and with separate arguments the order sits in the signature itself. Present moves up beside the other kinds, and the trait specialisations go to one line each.

Some edge cases need care. The Ref template's final cast is compiled for every T, including ManagedShape and Quenby, even though those branches return earlier. That needs to build. Its wrong-type message still reads "an ArrayProperties", which is accurate only because that is the one other class arriving through Ref today. Returning the shared_ptr by const reference instead of by value still has to satisfy member functions that take std::shared_ptr<BooleanProperties> by value; a copy from the reference should do. The name shown for RecordOrNull used to come from typing::record_or_none_name. Now it comes through class_or_none<Quenby>, and I still need to check that both spell the same string in signatures and stubs.

Outside this header, both module files call def_undo_facade and def_entry_edits with braced lists. Those calls must switch to four and three separate docstring arguments. I should also search for any other users of RecordOrNullOf, UndoDocs or EditDocs.

Tests should confirm that passing None and passing a record both work for a const Quenby* parameter and for the BooleanProperties override on _recompute_boolean_from_components. A non-ArrayProperties object passed where one is required should still raise the same error text. The generated signatures, especially the record-or-None names, should match what they were before, and the undo, redo, colour, rename and remove methods should keep their docstrings.